When the disk fills up, files the app writes (settings, the downloaded image cache and the now-playing cover art handed to the desktop) must never be left cut short, empty or with leftover temporaries. A failed artwork write should mean no artwork path is offered at all. All these writers should behave the same way.

Right now writeArtworkFile hashes the PNG, builds a path under the caches "NowPlaying" directory and writes it through its own QSaveFile sequence: mkpath the directory, open, compare the written size, commit. On any failure it returns an empty string. The image cache and Settings each repeat the same pattern with their own differences, and Settings does not even check what write returns. That scattering is how cut files slip through. I don't want a fourth hand-rolled variant, so I'm moving all three onto one shared foundation::AtomicFile::replace(path, bytes). It returns an optional failure reason, and I'll treat a returned value as failure.

Here the result stays the same: a failure returns {}, so the desktop never gets a path to a partial cover. The helper probably creates the parent directory itself, because the mkpath call goes away. That needs checking before I rely on it. The QDir and QSaveFile includes drop and QFile stays. A test should cap the file size, then check that writeArtworkFile returns empty and leaves no file, hidden temporaries included, in the NowPlaying folder.